The main window class exposes its drawing area, text panel, exercise menu, table frame and copy window through public accessors (simulation(), textPanel(), exercises(), Frame4(), copyWindow()). These exist mostly so that tests can reach inside it. That widens the window's interface for no benefit to the program and ties the tests to how the window stores its parts. The window's public surface should keep only the models it shows. The tests should still find each panel the way a user would meet it, as a widget inside the window, and should fail clearly when a panel is missing.

Right now the feuilleP tests get at the window's internals through its getters. They call w.simulation() for the labels and the hint line, w.textPanel() for setTextemodif and fich(), w.exercises() for exocorrige(), and w.copyWindow()->findChild for the "menucop" menu. Other tests do the same with w.Frame4() and panel->releverButton(). I want feuilleP to keep only gasModel(), table() and configTarget() in its public section. copyWindow() moves to private because the window still uses it itself. Once those getters are gone, every test that used them has to reach the panels some other way.

All the panels are children of the window, so the tests can find them in the widget tree by type. For panels the window is supposed to have exactly one of, I'll look them up as "the only child of this type under &w". SimulationView, TextPanel, ExerciseMenu, menuf and TablePanel all fit that. Inner controls are found by object name under their panel: "menucop" under the copy window, "releverButton", "Label9", "Image5" and "menutableau" under the table frame, "supertext" under the text panel. I'll use a shared lookup helper with test macros that declare the variable and fail the test if the child is absent or not unique. That beats writing findChild plus QVERIFY by hand in every test, and it beats keeping the getters under a test-only guard, which would leave the coupling in place. The header comment on feuilleP will say which panels it owns and which ones it makes lazily, so tests have a documented basis for relying on the tree.

Laziness is the main edge case. The table frame and the copy window only exist once they are needed, or just after the first frame. So each lookup has to happen after whatever creates the panel. In closeQuery-style tests the text panel exists from construction, so looking it up right after building the window is fine. For the copy menu I'll look up menuf only after the Command4 click that opens it. In the keyboard lesson the frame appears after Space on "Check1", so the lookup goes inside QTRY_VERIFY and the assignment is retried until the panel exists and is visible. Only after that do I fetch the "MSFlexGrid1" grid and keep it for the later tabTo and focus checks.

Helpers that return values, such as label() and hintShown() in the relever test, can't use a macro that returns from a void test function. They call the plain lookup function, null-check the result, and then either call qFatal or return a placeholder string. A missing view then shows up as a clear failure instead of a null dereference.

Besides this file, the relever, command-line and keyboard-lesson tests need the same treatment, and each gets the helper's include. I also need to check that no non-test code calls the removed getters. Anything that does would have to go through the window's own behaviour instead. I'll tidy the include order here while I'm at it.

For tests, the existing assertions stay as they are: readouts "1,01" and "20,0 ° C", the hint after entering a toolbar button, the copy message surviving, and the exercise file path and exocorrige() after openFile. Only the way each panel is reached changes. The uniqueness check in the lookup also pins down something new: the window holds exactly one of each panel type, and the lazily made ones show up in its tree.